When a program rewrites a settings file, such as the host state file or the object registry, every line comes back with one line ending. A file that mixes "\n" and "\r\n" changes in lines nobody edited. Untouched lines should keep their exact bytes. Both files should also report a missing, unreadable or malformed file the same way.

Today `IniDocument::Parse` drops a trailing '\r' from every raw line, even on a last line with no '\n' after it. `Serialize` then joins all lines with the one document-wide `lineEnd_`, so the original endings are lost. I want each `Line` to remember its own `ending`: "\r\n" when a '\r' sits right before the '\n', "\n" for a bare line feed, and empty for a last line without a line feed or a line built by `MakeKeyLine`. `Serialize` uses the stored ending and falls back to `lineEnd_` only when it is empty. I prefer this to normalising the file to its majority ending, because that would still rewrite lines nobody touched. One edge case: a lone '\r' at the very end of the file now stays in the line's text. Whether an edited key line keeps its old ending depends on how the setters rebuild lines, and that still needs a look.

Separately, the host state reader and the registry reader each repeat the same exists / Load / `FindIniSyntaxError` sequence with near-identical messages. I'll move that into `LoadCheckedIni`, which names the file through a `what` phrase. It returns an empty document for a missing file, and no document plus a `problem` message for one that cannot be read or is malformed. The registry currently reports an unreadable file as `PermissionDenied`. That distinction deserves a look, because the shared result does not separate the two failures. Tests should check that a mixed-ending file round-trips byte for byte, that a new key gets `lineEnd_`, and the exact "malformed at line" message.